The scroll benchmark cannot locate the "fileList" item. Its lookup by object name goes through the screen, which searches under the window's content item, but the screen's items are children of the window itself. The benchmark should find the list reliably, and if the list is truly missing it should exit with an error instead of crashing.

Right now main calls screen.find with "fileList" to get the list to scroll, then passes it to scrollFor and later sets its contentY. The screen's items are children of the window, not of its content item. A search rooted in the content item therefore probably returns null, and the benchmark dereferences a null pointer the moment it scrolls. I don't want to change find itself. Other benchmarks probably rely on it, and I'd need to check how they use it before touching it.

So in this benchmark I'll search from screen.window() with findChild<QQuickItem *>, which walks the QObject tree where these items actually live. That needs the QQuickWindow header. If nothing is found I'll return 1, so a renamed or missing objectName becomes a clear failure instead of a segfault. A check should confirm that the benchmark gets the list, reports the scroll timing, and exits non-zero when the name is absent.